The sort header exposes merge_order, an internal helper template that only the sorting code should use, so every file that includes the header also compiles it and pulls in <algorithm>. It should become private to the sorting implementation, with no change to the order that any sort produces.

Today the header defines merge_order as a public template. It is a bottom-up merge over positions 0..n-1 that puts a right element first only when before(right, left), so ties keep their input order. Its comment also says TopRows relies on the shape of the merge, with runs of 1, 2, 4 and so on merged. I plan to move it unchanged into an anonymous namespace in the implementation file, next to the code that orders rows by their keys. Making it local keeps the header to what callers need, and the header then has no use for std::min, so <algorithm> can go.

Before moving it I need to find every user of merge_order. If TopRows, or anything else outside that file, still calls it or depends on its run shape, a file-local copy would break or silently diverge, so I drop the TopRows remark only if that dependency is gone. The implementation file has to get <algorithm> some other way. The header's opening comment about the "same merge" probably needs another look too. Behaviour stays the same, so tests should pin stable ordering of equal keys and the n = 0 and n = 1 cases, where the merge loop never runs.